The HudModel member that holds the per-slot pattern surfaces is called `elHUD`. The name is cryptic and does not say what the array holds. We want the pattern array under a name that says what it is. Every test that reads or paints a slot's surface needs to keep compiling and keep checking the same pictures. A reader of the model or its tests should then see at once that these are the slot patterns.

Today the tests in this file reach each slot's Surface through `hud.elHUD[slot]`. They use it to fill the noisy fixture layers, to cut item pictures with `Image().copy(...)`, and to compare an exported BMP against `kSlot640hud1`. The member is probably being renamed to `patterns` in HudModel itself. Once that happens, every use here breaks at compile time, so each reference has to follow the rename. The same holds in the main window, load/build/defaults and commit-edit test files, and probably in production code that still needs a look. I am doing a straight rename rather than adding an accessor or keeping an alias. An alias would leave two names for one array, and an accessor would be out of step with the other tests, which index the member directly.

Nothing about behaviour changes. Indices, copy rectangles and expected pixels all stay as they are, so the existing assertions keep pinning the same results. Examples are `pictureDifference` returning empty for the whole-pattern BMP export, and the noisy layers being built per slot up to `kSlotCount`. No new test is needed. The real check is that the whole suite builds and passes with no leftover `elHUD` anywhere.